The offline renderer has no help option. Running tovek_render with --help or -h is not recognised as a request for usage. Users should get the usage text on stdout and a zero exit status, with nothing rendered and no output file written. This should hold wherever the flag appears among the other arguments.

Today parseRenderOptions treats any argument starting with "--" as an option to look up. An unknown one fails with a one-line reason, and main then returns 2. Anything without the prefix goes into the positional list. So "--help" probably ends up as an unknown option, and "-h" becomes a stray positional. The usage text from renderUsage is probably shown only in error paths. I will add a usageRequested flag to RenderOptions. The parser returns as soon as it meets "--help" or "-h", with only that flag set, and it skips validating the rest. That way even "-h INPUT OUTPUT --wobble" still shows the help. I prefer this to returning nullopt with a special error string, because help is a success, not a failure.

In main I will print renderUsage to std::cout and return 0 before the JUCE initialiser and render run. The header comment should describe the early return and list the new command-line form. For tests, runHost needs a parameter that chooses which streams to capture. Then I can check that the usage goes to stdout, that stderr stays empty, that the exit code is 0, and that no output file appears. This should pass with the flag alone, mixed with paths, and placed before an invalid option. I will also check that "--helpme" is still rejected as an unknown option.